The loading screen's backdrop is loaded synchronously on the main thread, so the first screen appears late. It should instead decode on a worker while the remaining files are queued. The folder that holds it must still get its own copy for its pile.

At present LoadAssets builds its LoadingSteps with LoadImage on loading.png, which runs on the calling thread after queueEveryFile. Nothing is on screen until that decode finishes. AssetPrefetch can already queue whole folders and hand out results through takeImage, but takeImage gives a file to exactly one taker. If I took the backdrop through that path, the ui pile would later find it already taken and would decode it again on the spot, on the main thread. So I want a separate one-off submission to the pool that returns a future. The folder queued afterwards decodes its own copy, and the pile is left as it is. A missing or broken backdrop has to remain harmless. The new imageOf helper turns an empty Decoded into a null image, the same as before.

The test needs to pin down three things. First, decoding alone and then queueing the folder both give results, with equal pixels and the right width. Second, takeImage still returns the pile's copy. Third, a broken file makes the future yield an empty Decoded.